When a capture starts, the overlay window sometimes flashes something wrong for a moment before the frozen screen appears. It can be the frame its view kept from the previous capture, or an empty window. The page already has the frozen screen of this capture in place before the window is shown. But the first frame the compositor puts up after mapping can still be stale.

The overlay should become visible only once it shows this capture's frozen screen. A key such as Escape pressed during that short gap should still go to the overlay and not to the window underneath.

Today begin_capture freezes the monitors, lays the overlay over the desktop while it is hidden, and emits overlay_opening_event with the frozen screen. It stores a closure in runtime.show_overlay just before that emit. When the page answers with overlay_ready for the awaited capture, or when overlay_ready_timeout fires, that closure calls show() on the overlay. It then waits overlay_focus_delay before focusing and answering through done. Waiting for the page to be ready was meant to make the first painted frame correct. It does not quite work. "Ready" means the images are in place, not that a frame of them has been painted into the mapped window. So mapping at that moment can expose whatever the view last held, or a blank surface.

The fix I want splits showing into two steps. When the page is ready, the window maps while held: it is mapped and focused, but it is kept from showing anything. That lets the page paint this capture's frame, since a hidden page paints nothing. When the page reports a painted frame (overlay_painted), the hold is released and the window shows. The 30 ms pause and the final focus then follow as before.

The window interface needs a set_paint_held. The fakes in the tests need one too: FakeWindow records hold_paint and release_paint, and hide clears the flag. Runtime gains a reveal_overlay next to show_overlay. The header's documentation changes with them.

An alternative would be to keep one step and simply delay the show until after a painted frame. That fails, because the page cannot paint a frame while its window is hidden; the map has to come first. Showing first and hiding the content inside the page would bring back the empty-frame flash.

Focus goes to the overlay as soon as it maps held. That matters because the window is invisible yet is already the one that owns keys, so Escape must not reach the window below during the gap.

Now the edge cases. overlay_painted must do nothing unless show_overlay has already run and reveal_overlay is still pending. A painted message that arrives before readiness, or one for another capture serial, changes nothing. The timeout has to cover both steps, so a give_up_waiting callback calls overlay_ready and then overlay_painted. If emit or post_after fails, it runs at once.

If show() fails, I clear reveal_overlay so that a later paint report cannot reveal anything, and restore through restore_after_failed_begin. A failed release of the hold also restores. The restore now has to hide the overlay first, because a window that is mapped but held would otherwise sit over the desktop invisibly and swallow input. So hide_overlay moves above restore_after_failed_begin and is called there. Both closures capture done by copy, not by move, since either one may be the one that finishes the start.

The tests should pin these things down. With no page answering, the log goes hold_paint, show, set_focus, release_paint, then after 30 and set_focus, and the overlay ends visible and not held. Answers for a wrong serial, or a paint report before readiness, leave the overlay hidden and unheld. Readiness for this capture leaves it visible and held, and the paint report releases it. Probably the failure paths should also show the overlay hidden again and the main window back.